Showing a notification, checking whether the notification server is there, or clearing notifications can freeze the whole app. A session bus with a notification server that is slow, hung or never answers blocks the UI thread while we wait on it, and the tray icon setup has the same problem when it first reaches the bus. A stuck server should cost only its own notifications: the app stays responsive, clicks on notifications that did get through still work, and anything waiting for a dead server stays bounded.

Today the notifier is built on libnotify. It calls `notify_init` lazily and asks `notify_get_server_caps` for "body-markup" before it builds the body. `server_reachable` answers "whether the server answers at all", and `show`, `clear_all` and the reachability check are all carried to the UI thread. Those libnotify calls are synchronous D-Bus round trips. When the server does not reply, the main loop sits in them until the call times out, and every later show repeats the capability query, because a server that gives no answer is asked again next time. That is the freeze.

I'll drop libnotify and talk to org.freedesktop.Notifications directly through GIO, using asynchronous calls whose replies arrive on the UI thread. I considered keeping libnotify and moving it to a worker thread. Its comment notes that it keeps process-wide state and reports on the main context, so that is not a clean fit, and plain GDBus gives me the cancellation I need. The header therefore loses the `NotifyNotification` and `SignalScope` members and its gtk_object.h include. It forward-declares `GDBusConnection` and `GCancellable`, and the .cpp now includes gtk_object.h itself. The StatusNotifierItem source now includes gtk_object.h directly as well, presumably because it had been getting it through this header, so I'll check other users too. The tray gets the same treatment: `StatusNotifierItem::create` moves off `g_bus_get_sync` and the synchronous RequestName call to `g_bus_get` plus a callback, with a cancellable owned by `GtkTray`.

Inside the notifier there is now a small bus state machine (not asked, connecting, ready, failed). Markup support is still unknown until the server answers GetCapabilities, so notices queue as `Pending` entries. Each entry holds the raw summary, body, icon and click handler, and they are flushed once markup is known, so escaping is still decided per server. The summary is still never markup. `server_reachable` can no longer block. It reports the last answer and starts a fresh background ask for next time. Its doc comment says so, and `show`'s comment now spells out its failure cases.

There are several edge cases. A server that never answers must not make the queue grow without limit, so once `MAX_WAITING` (32) notices are waiting, `show` fails. Clickable notifications are kept as id plus handler in a deque capped at `MAX_KEPT` (128), dropping the oldest, whose click then does nothing. The capability list is read only up to 64 entries. Destruction must not race with replies still in flight. The destructor cancels `m_cancellable` and unsubscribes the action and closed signals, and every callback checks for cancellation before touching `this`. `m_clearing` counts `clear_all` calls, probably so that a Notify reply arriving after a clear can be told apart and withdrawn.

Tests should pin down the following. With a fake server that never replies, `show` returns at once and fails past the waiting limit. Markup escaping happens only when "body-markup" is advertised. An action signal runs the right `on_click` on the UI thread. A closed signal drops the kept entry. `clear_all` withdraws every kept id. Destroying the notifier with calls still pending does not touch the dead object. Without a session bus, `show` fails.